Generating the HTML page for a document with many cells is slower than it should be. Each frameset size placeholder rescans every cell, copies and sorts their codes again, and then splices its answer into the middle of the growing text. Frame tags are also assembled from many short-lived strings. I want the generation to scale well with the number of cells and framesets. The page must stay byte-for-byte identical, including for hand-edited or damaged spec files with odd codes such as leading zeros, no digits, or non-ASCII bytes.

Today `BuildHtmlDocument` first runs `applyProportionalSizes`, which finds each "##" placeholder and calls `FramesetSizes`. For every call that function walks all cells up to `highestCell`. It compares each code numerically with `codesEqual`, both to find a fixed width or height and to sort cells into the first half (head reads as k) or second half (head reads as `codePlusOne(k)`). It copies the codes into two `HalfEntry` vectors and sorts both. Only the front and back of those sorted lists are ever used. The result is then spliced in with `text.replace`, which moves the tail of the skeleton each time. After that, `applyFrameTags` builds each FRAME tag as a fresh string through `frameTag` and `htmlAttributeValue`, and the body is concatenated once more into `htmlText`.

The cell codes do not change during one generation, so I will read them once. I'll sort every cell by code text, then by index, using unsigned byte order. That matches `std::string`'s comparison, so results stay the same. A half is the set of codes whose first k characters read as k. When k is a plain number with no leading zero, those codes are exactly the ones that begin with k's digits, and they sit together in the sorted list. Two `partition_point` searches give the first and last member, which replaces a full scan and two sorts. I'll also gather the cells that have a fixed width or height, each with its code's numeric text. The fixed-size check then only looks at those few cells, and it still matches "021" against frameset "21" as `codesEqual` did.

The unusual codes need care. A head with a leading zero, such as "02" from "0211", reads as 2, not 21. The prefix search excludes it, since "0211" does not start with "21". When `codePlusOne(k)` has more digits than k, as with 9 to 10, no head of k's length can read as it. So the second half is empty and the answer is "50%,*", as before. Frameset codes that are not plain numbers only come from damaged files. For those I keep a linear scan that applies `numericText` to each head, walked in sorted order so front and back still agree.

I could cache results inside `FramesetSizes` itself, but its public signature has to keep working for tests and callers. Instead, it will build the parsed codes and delegate to the same internal routine, so the single call and the full generation share one code path.

For the text, `applyProportionalSizes` will append into a new reserved string instead of replacing in place. The COLS/ROWS decision still looks back up to seven characters, now at the tail of the output, which is the same text the old in-place scan saw. Frame tags will be appended straight into `htmlText`, with attribute quoting done in place. `htmlAttributeValue` and `BuildFrameTag` become thin wrappers. `std::stoi` on the placeholder index becomes `from_chars`, still limited to one or two significant digits and still below `MaxCells`. `isZero` can return early on empty slots, which are the common case. Merging " FRAMEBORDER=...>" into one append does not change the output.

A test should run a table of unusual codes through both `FramesetSizes` and `BuildHtmlDocument`, and check that they agree. The table should cover equal codes in index order, leading-zero heads, a fixed size on a leading-zero code, an empty frameset code, a `codePlusOne` that gains a digit, and bytes above 127 sorting after the digits.